When a scale lesson asks the same scale twice in a row, the tutor test currently insists that the second one comes on a different pitch class. The generator's intended rule is different. A repeated item drops only the exact root it just had. It may therefore return an octave away. If the drawn key allows no other root in the range, it returns on the same root. The end-to-end test should check that rule.

Right now the StudentMeets test counts every consecutive repeat of Model.CurrentItem. For each one it expects Root % 12 to differ from lastRoot % 12. That contradicts how root choice works. The key is drawn once per question, and a repeated item only loses the root it had from its Candidates. So an octave of the same tonic is legitimate. When a key offers a single root in the range, the same root is the only possible answer. Comparing pitch classes is the wrong check and would fail on correct behaviour.

I'll rename the test so the name states the qualified rule, and expand the comment. In the loop, when Root equals lastRoot exactly, I'll assert that Model.Candidates is just {lastRoot}. That is the only case where repeating is allowed. Any other repeat counts toward `repeats`, so the existing evidence that repeats happen and move keeps working. Comparing full roots rather than mod 12 accepts octave moves on purpose. The scripted-random cases for the generator rule itself (octaves, single candidate, no candidate) probably belong in the pitch-generation unit tests. This test only needs to hold the tutor path to the same rule.